Each tool-palette button loads its own picture straight from the art resources, a 1x and a 2x PNG per button. The tool bars instead draw from one shared image list that is built once. Because of this, palette pictures get loaded separately every time a button is made. They also sit outside the mechanism the tool bars use for disabled looks. The palette's tools, image commands and shift arrows should come from a single shared list that is loaded once and looked up by picture name. Disabled buttons should still show half transparent.

Today ToolbarImages() builds a static TPngImageList of 24 x 24 pictures in a lambda. It sets pngBlendOnDisabled together with pngGrayscaleOnDisabled, then walks kToolbarPictures. For each name it loads the 1x and 2x PNG through ArtPng and adds the picture only when the 1x one exists. The palette's MakePictureButton skips all of that. It calls ArtPng twice per button and hands both images to SetPngImage. Every palette button therefore loads its own copies, and the palette has no list it could share.

I want a second list, PaletteImages(), of 20-pixel pictures. It will cover the tools, the image commands and the small arrows, named from toolSelection through cmdRight. Copying the lambda would duplicate the loading loop, so I'll move it into a LoadPictures template. The template takes the picture size, a name array and the PNG options, and both lists call it. The palette list gets only pngBlendOnDisabled, because the buttons are meant to be half transparent while disabled, not grey. The list is square at 20 x 20, yet cmdUp, cmdDown, cmdLeft and cmdRight are only 8 x 8. I need to check how TPngImageList handles a picture smaller than its cell: whether it centres it, stretches it, or refuses it. A name with no 1x art is silently skipped, as the toolbar list does now.

The header needs the new declaration. MakePictureButton switches to ActionChange with PaletteImages().IndexOf(picture), and its comment changes to match. It then no longer needs the PngQt include. A test should check a few things. Every name in the palette table resolves to a valid index. The toolbar list still loads the same pictures with both disabled options. A disabled palette button is blended but not greyed. The arrows still draw at their small size.